In the PrimitiveTest fixture, the setup for an untextured 8×8 device that draws the diffuse colour is written out twice. The Draw helper has it, and the blending overlap test repeats the same six lines so it can set render states before drawing. The two copies can drift apart, and any future test that needs extra render state before drawing would have to paste the block again. The setup should live in one place that any test in the fixture can reuse, and the tests should behave exactly as they do now.

Right now Draw creates an 8×8 Argb32 MemorySurface and builds a Device over it. It sets stage 0 colour and alpha to kTopSelectArg1 with kTaDiffuse as the argument. Then it begins the scene, calls DrawPrimitive and ends the scene. OverlapsBlendOnceAndFlatFansTakeTheSecondVertex cannot use Draw as it is, because it has to enable alpha blending (kRsAlphaBlendEnable, kRsSrcBlend, kRsDestBlend) after the device exists but before anything is drawn. So it copies the construction and texture-stage block word for word.

I'll split Draw in two. A protected Prepare member on the fixture will do only the target and device creation plus the four texture-stage settings. Draw will call Prepare first and then keep its BeginScene, DrawPrimitive and EndScene steps unchanged. The blend test will call Prepare and then set its render states. I could instead give Draw a callback or a flag for extra state, but that makes every call more complex to serve one caller. A plain setup step also suits tests that issue several draws or change state between them.

One point to keep in mind: Prepare replaces target and device each time it runs. That matches today's behaviour, since Draw already rebuilt both on every call. No assertions change, so the existing PrimitiveTest cases are the check. They should pass unchanged, and in particular the blend test should still see each pixel drawn once. Nothing outside the fixture needs to change.